The interpolator classes keep their keyframe tracks in members with bare names like x, y, angle, alpha, fps and emitterPosX. Elsewhere in the codebase, protected and private members carry a leading underscore, and even these classes already use _lastTime, _frameCount and _object. The mixed style makes it hard to tell a member from a local or a parameter. This matters most in short accessors and in Load, where a name like x reads like a coordinate argument. Bring these track members into line with the project's member naming convention. Behaviour must not change.

Right now ObjectInterpolator declares an AngleKeyTrack named angle and ten KeyTracks named x, y, xZoom, yZoom, centerX, centerY, alpha, red, green and blue. The accessors such as GetX and GetAngle read them inline through GetValue(Now()). AnimationInterpolator adds fps, and EffectInterpolator adds emitterPosX and emitterPosY. Each subclass loads its extras in LoadExtraTracks. Right beside these sit _lastTime, _frameCount and _object. The class therefore uses two conventions at once, and the bare names are the odd ones out. The Application class appears to be going through the same cleanup, with screensaverMode, timer, window and running becoming underscored, so this fits a wider pass.

I'll rename the members instead of the accessors. The accessor names GetX, GetFps, GetEmitterX and so on are the public surface, and callers probably depend on them. The members are protected, so the rename reaches only this class family and whatever subclasses or friends use them directly. I'll search the project for any derived class that touches x or angle directly before I call it done. I won't rename the string keys "x", "angle", "fps", "emitterPosX" and so on passed to LoadTrack. They name elements in the data files, and changing them would break loading.

Besides the header, the implementation file needs the same rename. That covers the name-to-pointer table in Load, which must keep pairing each key with the matching underscored track, including "angle" with _angle. It also covers GetXZoom and GetYZoom, which stay clamped with std::max at 0.001f. GetAlpha stays clamped to the range 0 to 1, and GetColor keeps building from red, green and blue with alpha fixed at 255. In EffectInterpolator::LoadExtraTracks I'll keep the current order. X is read first into xRead so that Y is still read when X fails, and the result is the conjunction of the two.

This is a pure rename, so the compiler catches any reference I miss. No new behaviour needs a test. Still, an existing load test that reads every track and checks the getters against known keyframe values would confirm the table pairings, especially that no two keys were swapped. It should also confirm that a missing track still makes Load report incomplete while the rest are still read.